There is no frame benchmark for a page full of disabled controls. Disabled controls are drawn faded, and a regression in how that fade is painted could go unnoticed. The fade's cost should grow with the size of the control and never with the window. A benchmark that renders a page of disabled switches would keep that property measurable.

The benchmark file already times whole frames through full_frame. It has a sidebar-rows case at 264 by 800 and a page-value-change case. None of these exercises the disabled look. A page of switches that cannot be used yet, each faded as a disabled control is, covers a path the existing sample pages probably do not hit. If the fade were painted with a window-sized layer or offscreen pass per control, the cost would scale with the window. A wide window makes that visible, so I use 1280 by 800.

I build a widget::Column holding twelve controls::Toggle widgets, labelled "Switch " plus the index, with every other one on so both states are drawn. Each gets set_enabled(false). I hand the column to full_frame by moving a unique_ptr, which assumes full_frame accepts an owned widget. That needs a check against its signature, alongside the sample::navigation callers. The file needs memory, string, and the toggle and column headers. The unit is milliseconds, matching the other benchmarks.